The poem's context menu offers only copy, save as picture, credits and pinyin. People cannot print the poem from it, and nothing in the window tells them that a single click on the poem shows the whole text at once and turns pages when there are several. The menu should offer printing and show that hint as a greyed-out line.

Today the test on the menu expects exactly four non-separator items, ending with the checkable 显示拼音. The menu is growing. After a separator come 打印…, then a 历史 submenu, 静音 and 选项…, which stay hidden until the program binds them. After another separator comes a disabled line that explains what a click on the poem does. The menu is the place people look to learn what they can do, so the hint belongs there. Disabling it keeps it readable without making it something to trigger.

The test should compare only the visible, non-separator texts, so the hidden items do not break it. The expected list becomes the four old items, then 打印…, then the hint text. I will also check that the last action is disabled, since it is a hint and not an action. The pinyin action must still be checkable and start unchecked. The test is renamed to match.